When a document has elements of a kind the export reads, such as a profesor, sitting somewhere the export never looks, `comprobar` lists them, but `exportar` skips them silently. The user gets tables with those entries missing and nothing in the export report says why. An export should report those passed-over elements the same way the check does, and `--estricto` should treat them like any other omission. Elements in unrelated sections that merely share a name must still not be reported, since they are not the export's business.

Right now `AnotarFueraDeLugar` sits in the anonymous namespace of the check code. It walks `doc.ElementosFueraDeLugar()` and pushes one `fuera_de_lugar` omission per entry. Each entry carries the line, the container and the count, plus a message saying the export only reads a given path. `Exportar` calls `LeerCentro` and then goes straight to `Convertir`, so a stray `<profesor>` directly under `<centro>` is dropped with no trace in the export's `informe`.

I don't want to copy the function into the export. Two copies would drift, and the check and the export should describe the same element in the same words. I also don't want to bury the call inside `Convertir`, which is about producing tables. So I'll move the function next to `LeerCentro`, since it only depends on what that function returns, and declare it in the shared header beside it. Then I'll call it in `Exportar` right after reading the document and before converting. That way the omissions are recorded even if a conversion later throws. The check keeps calling the same function and should still find it through the header. I need to confirm its includes still resolve after the move.

The test should pin two things. First, an export of a document with a `<profesor codigo="X"/>` out of place, run with `--estricto` and its own `--htemp`, exits with 4 and prints "Proceso finalizado". I'm inferring that 4 is the strict exit for a report that has omissions, and I still need to check that. Second, the big check document gains a `<tutorias>` section holding its own `<profesor>`. Probably the expected output stays unchanged, which confirms that a same-named element outside the export's containers is not flagged. Whether `ElementosFueraDeLugar` already excludes it needs a look.